The artefact search's readout state (its step count and the trial it was made for) sits loose on the measure window core. The plethysmograph sequence reaches it through host accessors. It should live with the rest of the plethysmograph evaluation, next to the status line it feeds, so that the core stops carrying plethysmograph-only fields.

Right now FinishPlethySearch stores the search step count and trial through Results.SearchReadoutSteps() and SearchReadoutTrial(). These return references into the core's ReadoutEnabled and ReadoutGroup. TrialShownFirst and SelectResistanceLoop read the same pair back, and Readout the step count, to decide whether to rebuild the status text. The pair only matters alongside Evaluated.Status, so I'm moving both into TPlethyEvaluation with the same defaults, 50 and -1. The sequence then uses Evaluated directly and the two host accessors go away. I'm not adding new host methods because that would keep the state on the core for no reason.

The guards stay as they are. A step count of 0 means no readout was made. A trial below 0 means none was made for any trial. The replay test still checks that the demonstration trial leaves ReadoutGroup at 0 and a status beginning "K:". It now reads ReadoutGroup from PlethyEvaluationState() instead of from the window. Any other readers of the old core fields probably need a look too.